The readability test for the main window can pass for the wrong reasons. It judges text against a contrast threshold that comes from the code it is meant to check, so lowering that value would quietly lower the bar. It also checks focus between texts: focusing a field clears the result, so controls checked later are grabbed in a different state than the one being judged. No palette sets window text too faint on its own. We want a fixed 4.5:1 bar for text, texts and circles judged as first shown, a faint-text palette case, and the link kept visibly blue.

Today `unreadable` walks every named, visible child of the window that does not start with "qt_". For each one it grabs an image, compares the ink contrast of its text area against `TextContrast`, checks the radio-button circle against `MarkContrast`, and, in the same pass, measures `focusContrast` for anything with tab focus. Two things are wrong. `TextContrast` is probably the value the application itself aims for, so the test only confirms that the code agrees with itself. And `focusContrast` moves focus into the control. When that control is a field, the shown result is cleared, so every control grabbed after it, the result label included, is judged in a changed state. The order of `findChildren` decides how much of the window is affected.

For the threshold I will state 4.5 as a constant in the test. That is the usual bar for body text, and it stays fixed whatever the application code chooses. I keep `MarkContrast` for circles and focus rings for now, because this task is about text. For the ordering, I could save and restore focus around each focus check, or show the result again afterwards. Both are fragile and depend on knowing what focus changes. It is simpler to filter the controls once with `erase_if` and then run two loops: texts and circles first, focus only after every grab is taken. The same filtered list keeps both passes over the same controls.

The palettes tested so far are light, dark and high contrast. None of them makes the application fix a poor colour itself. I will add a row that copies the application palette and sets `WindowText` to 0x888888, about 3.5:1 on white, which is below the text bar. If the window simply passes that colour through, the text check should report it. A fix that darkens every text could also swallow the link colour, so after collecting the main-window faults I also check that `lblUrl`'s `WindowText` is still a saturated blue. That means saturation above 100 and a hue strictly between 200 and 260, with the colour name as the failure message.

The test should pin down three things. No text falls under 4.5:1 in any palette, including the mid-grey one. Focus checks cannot disturb what texts are judged in. The link is still recognisably blue after contrast correction. Whether the application currently fixes the grey palette still needs a look, since this new row may fail until it does.